Several screens each keep their own private copy of the same small helper. It converts a std::string to a QString and sets a widget's text only when the text differs. One copy is called Testo, others are called Scrivi or ScriviSeDiverso, and each covers a different mix of QLabel, QLineEdit and the push-button widget. The copies can drift apart, and a new screen has to write the helper yet again. I want one shared helper, used the same way everywhere, with each screen's text updates behaving exactly as they do now.

In this file, the anonymous namespace defines two overloads of Testo, one for QLabel and one for QLineEdit. Each builds a QString with QString::fromStdString and calls setText only when the current text differs. aggiornaDaModello uses them for the 49 rows of micro cells (r from 0 to 48, four columns each), the status labels such as lblIndexM_ and lblClickN_, the lblSeqInt_ entries 1 through 7, and the conversion table, which is updated only when lblTotaleMicro_ exists. Other screens carry the same body under other names. One has Scrivi for QLabel and PulsanteVB, another has Scrivi for QLabel only, and a third has ScriviSeDiverso for QLineEdit. The duplication is the whole problem. The behaviour is right, but it is copied in several places under several names.

I'll move the helper into a shared header, common/widgets/Testi.h, next to ColoriQt.h and Etichetta.h. ScriviSeDiverso is the most descriptive of the existing names, so the shared overloads use it. They cover QLabel, QLineEdit and PulsanteVB, since the callers need all three. Each screen includes the header and deletes its local copies. I considered keeping the local names and having them forward to the shared helper, but that keeps the naming drift I'm trying to remove. A single template over any type with text() and setText() is another option. It would accept widgets whose setText means something else, though, so explicit overloads are the clearer choice.

The compare-before-set check has to stay exactly as it is. Calling setText on an unchanged label can still cause relayout and repaint, and on a QLineEdit it would reset the cursor and selection while the user is typing. The conversion must also stay fromStdString, so the text is still decoded as UTF-8. The calls to cmdPagina_ and cmdAlterazioni_ in the utility screen call setText directly with no comparison. That is existing behaviour, and this refactor leaves it as it is. Mixing a behaviour change into a rename would be wrong.

With the local copies gone, every call site in all four files must resolve to the shared overloads. In this file that means celle_, the labels and conversione_. The element types of celle_ and conversione_ need a check, because whether they are QLabel or QLineEdit decides which overload is chosen. The header also needs the QLabel and QLineEdit includes and a declaration of PulsanteVB, or it won't compile on its own. Some other file may still define its own ScriviSeDiverso in an anonymous namespace while also including the header. That would make the calls ambiguous, so I'll search the whole project for leftover copies.

A test should pin down that ScriviSeDiverso leaves an equal text untouched, so a QLineEdit keeps its cursor position and no textChanged or repaint is triggered. It should also check that a different text is applied, including non-ASCII UTF-8 input, for each of the three widget types.